The camber tool window keeps every parameter box (NACA 4 and 5 digit camber, design CL, the a parameter, flap hinge and deflection) only as raw text. Each step, label, flap check and run has to read that text as a number again under the locale's decimal separator. The number-of-points box is passed to a run the same way. Each box should carry both the number it was read as and the text it shows. Steppers, range checks and runs should use the number. Labels and names should keep quoting the text as typed, and stepping and refusals should behave exactly as they do now.

Today `MeanlineParams` holds `CamberHEIGHTn4`, `CamberLOCATIONn4`, `CamberHeightn5`, `CamberLocationn5`, `CL`, `Meanline`, `FlapX` and `FlapAngle` as `std::string`, with defaults such as "2", "40", "0.2", "1.0", "75" and "0". `frmCamber::Params` copies the line-edit texts straight in, and `WriteParams` copies them straight back out. `FlapBoxValue` takes a string and parses it. `frmCamber::Run` hands `ModifyMeanline` the point count as `PointCountText`. So every consumer re-reads text under the current number format, and each place can read it slightly differently.

I want each box to be a `BoxNumber`: the number read once by the locale's rules, together with its `shown` text. The construction boxes already seem to hand out `PointCount()` in that form, so the meanline side should follow that pattern rather than invent another. I'm not replacing the strings with plain doubles, because the labels quote the text. A CL of "0.25" becomes "NACA 6x-(2.5)xx", and "0.2" after switching to hundredths must display as "0.20". A box typed as "far" also has to survive long enough for `StepFlap` to return `Refused` and for the hinge to be reset to 75. The text must therefore stay alongside the number.

The struct's fields change type, with defaults built through `BoxNumberOf` from the same strings as before. `FlapBoxValue` takes a `const BoxNumber&`. `ModifyMeanline` takes the point count as a `BoxNumber`, and `Run` passes `PointCount()` instead of the text. In the window, `Params` wraps each `FromQ(...)` in `BoxNumberOf`, and `WriteParams` writes `.shown`. The steppers and setters (`StepMeanlineParam`, `StepFlap`, `SetByHundredths`, `SetModified6A`) and the labels `LabelN4`, `LabelN5` and `LabelN6` probably need a look. They should read the number where they compute and rebuild a whole box when they write. A stepped box must not end up with new text beside a stale number.

The decimal comma is the edge case I care about most. Reading now happens when the box is built, not when it is used. So in the comma test, "0,9" has to be wrapped after the `NumberFormatScope` is opened, and stepping it up must still give "1,0". The default member initializers are evaluated when a `MeanlineParams` is constructed, under whatever format is active then. I should check that nothing builds default params inside a comma scope and expects "0.2" to read as a number. Other edges should keep their present behaviour. CL clamps at "1.0" and "-1.0", a ends at "1.0" and "0.0", and the hinge stops at "70" on the left when stepping by 5's and at "95" on the right. Deflection stops at "20" and "-20". A typed "7" steps to "8" by ones.

The tests change mechanically. Every direct assignment wraps its literal in `BoxNumberOf`, and every expectation on a box compares `.shown` against the same strings as before. The ternary case in the flap-range test needs parentheses before `.shown`. That the expected strings don't change is the point. The assertions pin that the new representation keeps every visible result, while the refusal message text and the `Taken`/`AtLimit`/`Refused` results stay as they are.

The meanline run tests need the same treatment. Their `Run` helper wraps the count before calling `ModifyMeanline`. `Flap` and the NACA 4 and 5 cases build their boxes through `BoxNumberOf`, so the airfoil comparisons and names such as "NACA 2412 +N4(24XX)" keep checking that runs see the same numbers they did when they parsed text.